The "calibrate all" window has no tested way to save a protocol of the run it just finished. After a full calibration the operator should be able to press the protocol button, choose a file, and get a PDF of that run. The message area should confirm the save. The serial number and operator name should also carry over into the next window so they don't have to be typed again for the next device.

The existing GUI test drives TFormCalibrateAll through a whole run. It checks the results text, checks that there are three as-found points, and grabs a screenshot. After that it only checks that labels fit their text. Nothing exercises the protocol step. The form probably asks for a file name through a dialog, and a test can't answer a modal dialog. So I plan to go through the file-name seam in shell/Seams.h. I set a handler that returns a path inside the test's temporary directory, click ButtonProtocol, and then put the previous handler back. This is better than calling the writer directly because it covers the real button wiring and the message the user sees.

The test should fill EditSerial and EditOperator with Cyrillic text, so encoding is exercised too. It then checks three things. The file opens and starts with "%PDF-". The last message recorded by the seams starts with "Протокол записан: ". A fresh TFormCalibrateAll built on the same main form shows the same serial and operator. That means the form has to store these fields somewhere that outlives the window, probably on the main form or in settings, and restore them in its constructor; I still need to check where that state best lives. If the file fails to open, the assertion message should print the recorded seam texts so the cause is visible. The existing label-fit loop stays after these checks.